Drawing marker symbols, such as a plus or a cross with its halo, is slow because every short row or pixel is a separate canvas call. I want a figure made of many short pixel rows to be filled in one call. The fill should be clipped to the image and should copy its colour whatever the pen mode is.

Today a symbol is built from single-pixel writes, `Rectangle` calls or `LineTo` calls. Each of these takes its own `raster::Surface`, or does so per public call, and fires `Changed`. A plus or cross with a halo therefore costs dozens of calls and repaint notifications. `FillRect` per row would not help, since it still takes a surface and notifies once per row. So I am adding a public `TPixelRun` list: each run is a row and two inclusive columns, relative to the symbol's centre. `FillRuns` offsets the runs by (DX, DY), takes one surface, spans each run with a copy ink and notifies once. The symbol code can then precompute its runs once.

The edge cases are these. A run may start at negative columns and must be clipped. A moved row may fall outside the image and must be ignored. A run with X2 below X1 is empty and must draw nothing. The test sets an xor pen and fills twice. If the pen mode leaked in, the second fill would erase the first. The test also checks left-edge clipping and the bottom row being dropped, and it fills again at another offset to show the shift is applied.